Several dialog tests repeat the same step for answering a message box by hand: check that the box lies whole on the screen, sometimes check that each drawn line is whole and that a shortened line ("…") sits on one row, check that the OK key is on the screen, then click it. The copies have drifted apart. Some never check the OK key's position, and one trims the failure text while another does not. I want one shared step that every such test uses, so the checks are the same everywhere and a fix lands in one place.

Today each test hands ModalSteps a lambda that casts the widget to a QMessageBox, runs wholeOnScreen on it, finds the "answer_1" button and clicks it through a zero-delay QTimer. The line checks use drawnLines and appear in only two tests. The copies differ in small ways. The two line-checking tests never check the OK key with wholeOnScreen. The dialogs test cuts the "cut at the box's edge" message to 300 characters and the settings test does not. One test matches the cut mark through kCut and another through a literal "…", which are probably the same character. I will put the step next to drawnLines in the testing header, because it needs DrawnLine anyway, and give it an enum so a test can say whether the lines are checked.

The helper returns the box's text, since every caller wants it. That means gtest's ASSERT macros cannot be used, because they only work in functions that return void. I will use EXPECT_NE and return early: an empty string when the widget is not a box, and the text when the OK key is missing. The click stays deferred with a zero-delay timer, so the text is read while the box is still open. The header now needs on_screen.h, QPushButton, QTest, QTimer, QWidget and gtest, and the test files can drop the includes they no longer use.

The check that the file name survives belongs to one test only. That test keeps it: it walks drawnLines itself before calling the helper, then reports the shortened text the helper returns. After the change, every caller should check that the OK key lies on the screen, including the two line-checking tests that skip it now. Each should still click OK, and the message call should still return Answer::Ok.